Screen reader users can't identify the clickable OK control on the About box. It is a centred label used as a button, with a pointing-hand cursor, and it gets announced without a name or purpose. It should be announced as "OK" and explain that it closes the About box, so keyboard and assistive-technology users know what it does.

In frmAbout, AboutOK_ is a label that acts as a button. It is centred, placed with Twips geometry, has a pointing-hand cursor, and its clicks come through the installed event filter. Assistive technology has no name or description for it, so a screen reader likely reads it as plain text or nothing, and the user doesn't know it dismisses the dialog. The fix is to give it an accessible name and an accessible description. I'm choosing this over swapping it for a real QPushButton, which would mean redoing the geometry, the look, and the event-filter click handling that the code already depends on.

I'll use the name "OK" and the description "Closes the About box". Elsewhere I'm also naming the scroll bars of the scroll areas. A test should read accessibleName and accessibleDescription on the About OK widget and check those strings.